The check command reads each script file and checks it as is, so a //!import line does nothing there. The map and single-script runs will paste imported files before they work on them. Check should do the same. Today a script that relies on imported code fails the check, or is checked without that code. Check should paste imports too, honouring --import-path and each file's own folder. It should stop with clear errors at the import line when an import cannot be pasted. When a problem lies in pasted text, the report should name the real file and line it was written in.

Right now RunCheck builds one JassSource per CheckFile straight from file.text and hands them to CheckJassProgram, or to CheckGrammarOnly when there is no API and the run is not strict. Problems come back with a source index, a line and a column. AddEntries maps them through sources[problem.source].name, so every entry names the checked file at the raw line number. Imports are never pasted, so imported code is missing from the check.

I'll run PasteImports on each file before any checking. I give it the file's name, its real path, its import folder and options.import_paths; the caller fills these in, using an empty path and the current folder for standard input. Import problems are gathered first through ImportProblemsReport. If any turn up, I present them and return 1 before the API lookup or checking starts. The header says the text is incomplete and not to be used in that case, so checking it would only add misleading errors. That also means import errors from all files appear together rather than stopping at the first file.

The sources passed to the checker then carry the pasted text under the original file name. I don't want to reuse AddEntries for the checker's problems. Instead a pasted-aware variant looks up files[problem.source].sources and maps problem.line - 1 through SourceMap::Of. It names the entry with FileName(at.file) and at.line, and keeps the column. The header's rule covers files where nothing was pasted: the map has no lines and line i maps to line i + 1 of the script. So I expect Of to fall back to the script name and the same line, which would keep today's output, but I need to confirm that against its code. The API's own problems keep going through the old AddEntries, since the API sources are never pasted. The report is now built at the top of RunCheck so the paste stage can fill it.

Tests should cover several things. A file importing another that has a JASS error must report the imported file's real path and its own line number. A missing or disallowed import must return 1 with only the import-line entries, counted in marker_count, and must not look for the API. A file with no imports must report the same places as before. Standard input must resolve relative imports against the current folder.